A batch run currently reaches the results dialog through a callback: the map-processing routine takes an owner object, asks it to create a result form, and that form shows itself and probably saves the logs. The console front end has to fake an owner just to capture the summary lines. The wanted outcome is that processing a map just returns its results. Each front end then decides whether to show them and saves the logs itself. The run should be simple to drive and test without any dialog machinery.

Today TQuenz::ProcessMap hands RuleLists() and the five loose run parameters to tolvane::ProcessMap, passing itself as the owner. The processing routine then calls back through CreateResultForm, which builds a TResultForm from FDialogs and FView. Bounds() is part of the same owner role. On the console side, TConsoleFrontEnd builds a TPlainResultFormOwner with a lambda only to grab SummaryLines() and turns off the detailed log. HandleCommandLine parses the arguments itself and calls a TFrontEnd. So processing, presentation and log saving are tangled through that owner interface.

I'm going to make tolvane::ProcessMap return a TRunResult from the rule lists and a TRunRequest that carries the file names and Silent. In TQuenz, the new ProcessMap(request) shows the results only when the run is not silent, using a TResultForm built from FDialogs, FView and the results, centred on Bounds(). It saves the logs in both cases. The old five-argument overload stays and just wraps its arguments into a request, so current callers keep working. CreateResultForm goes away. I keep Bounds(), though its section comment needs a new name. The console does the same thing with the summary-only option and moves the summary out instead of copying it. HandleCommandLine now takes an already parsed command line and an IStartupActions, so TQuenz parses first and passes a TQuenzStartup in place of TQuenzFrontEnd. I still need to check the TQuenz header and any other callers of the removed owner types.

Tests should pin down a few things. A silent request saves logs but opens no dialog. A non-silent request shows exactly the returned results. The wrapper overload must behave the same as calling with a request. A batch job must still release and quit only when Silent is set.